Game discovery under Wine is too narrow and too fragile. Setting $WINEPREFIX stops the search at that one prefix, so Proton installs of Steam app 6980 are never tried. Steam prefixes that do not exist, and prefixes found twice, are still tried. An empty ION_ROOT counts as found. I want discovery to try every real prefix once and to accept only a non-empty root. When no game is found, paths should still be usable, so scans and the texture list report it once instead of failing folder by folder.

Today candidateWinePrefixes takes $WINEPREFIX when set, and only otherwise ~/.wine followed by the Proton prefixes of app 6980 in every Steam library it finds. So a user with $WINEPREFIX set and the game under Proton gets nothing. The list can also hold libraries with no such prefix, and the same prefix can appear twice when Steam roots overlap (probably through symlinks). LocateGameRoot takes the first system.reg that holds any value, so an empty ION_ROOT wins and hides a good prefix further down. The fix is to make the first slot $WINEPREFIX or ~/.wine, always append the Proton prefixes that exist, and drop duplicates. Then only a non-empty value counts, and the drives of that same prefix map the game's paths.

When nothing matches I will return an empty root with a still-working mapper, not throw. Callers must change with this. ScanCustomTextures and ListMapFiles should return nothing and no problems for a missing game, and the caller should say so once. GenerateTextureList should list every folder before it opens the output, so a listing failure leaves an existing file untouched. Tests should cover: $WINEPREFIX together with a Proton prefix, a duplicate library, an empty value in the first prefix, the not-found result, and an output file that survives a folder failure. I am also rewrapping the LocateGameRoot overload declaration onto one line.